The corvela-cli tool has no way to run a demo. We want a `demo` subcommand that is dispatched like the existing ones and listed in the usage text. It needs the same GUI-capable application setup that `print` gets, since it probably renders output.

Today `main` maps each command string to a function in `corvela::cli`, and anything it doesn't recognise falls through to `usage`, whose message lists keys through results. The `application` helper returns a plain `QCoreApplication` unless the first argument is `print`. Only then does it go on to the platform setup, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and probably falls back to the offscreen platform. A demo that produces printed or rendered material needs that same path. So I extend the condition so both `print` and `demo` skip the core-only early return. I keep the one helper rather than adding a separate setup function for `demo`.

Besides the `command == u"demo"` branch and the updated usage string, `corvela::cli::demo(args)` has to exist and be declared in the cli header. That still needs writing. Tests should check that `demo` dispatches, runs headless with no display variables set, and that an unknown command still prints the usage line including `demo`.